The program's state (screen, load status, current path, answers log, options) lives in one process-wide global, so only one instrument can exist at a time. Tools and tests cannot hold two side by side, and elements reach that shared state implicitly. Each loader should own its instrument and pass it down. The window, application and about-box classes should get plain names. A file chosen in a dialog should no longer count as cancelled just because its name is longer than an old fixed buffer; only an empty choice means no file. The program's GUI tests need to follow all of this.

Today ProgramTest derives from ElementTest and reads and writes the global application state through App(). It builds a CInstrumentApp on CurrentPlatform(). LoadEmptyInstrument calls the base's Activate() and then sets App().instrumentLoaded. Once the application owns an Instrument, there is no App() for the tests to poke. The instrument the window draws and the one the test inspects have to be the same object: the one the Application holds.

So the fixture switches to ChordlaneTest and constructs an Application on the fixture's headless services (platform_.services). It reaches the state through a small Program() accessor that returns app_->GetInstrument(). Frame() now returns the MainWindow from app_->Frame(). The command ids the tests use, such as ID_SHOW_ACTIVE and ID_SPEED_VOLUME, now come from platform/qt/CommandIds.h, so that header has to be included. AboutDialog replaces CAboutDlg in the about-box test, and the assertions on its title, version label and icon stay as they are. The remaining tests keep their shape, with App() replaced by Program() wherever they check screenRect, instrumentLoaded, currentPath, answersLog or showActive.

The event trace is the subtle part. The element-level base used to hand the trace over implicitly. Now the fixture owns a TestTrace and points Program().trace at it, and it must do so before StartApplication. Otherwise anything recorded during start-up, including opening the command-line file, would go nowhere. TearDown still destroys the application before the base tears down, so the instrument and its window are gone before the services they reference.

LoadEmptyInstrument cannot borrow an activation helper that works on a different instrument. It has to do what the Open flow does after reading. It builds a root PanelElement named "!" covering a copy of the instrument's screenRect, marks containers active with SetActiveWhere(true, KIND_CONTAINER), activates the root, and flushes the pending repaint so the loaded screen is actually drawn. Only then does it set instrumentLoaded to 1. If the repaint is left pending, the next stylus test could see a stale start-up screen. A root that is never activated would ignore taps. I considered adding a test-only hook on Application to load an empty instrument. Building the tree directly keeps the production surface unchanged and mirrors the real sequence closely enough.

The dialog change is separate but lands here too. QtDialogs::AcceptChosenName used to accept a name exactly MAX_NAME long and reject anything longer as if it were cancelled. That limit comes from a fixed name buffer the program no longer needs. The test that pinned the limit goes away. What remains is that an empty QString yields no file, and that a non-ASCII path such as "/x/é.clx" comes through unchanged. I would like a very long name to be accepted as well, but I am not certain the dialog code no longer clamps it, so that needs a look before I assert it.

The tests should then pin down the following. Start-up sets the screen rectangle and the checked options on the application's own instrument, and a missing command-line file counts as a loaded empty instrument with that path. A cancelled first tap leaves instrumentLoaded at 0 and records no strokes, and after the empty instrument loads, the left button plays as the stylus. The Save As enabling still depends on both the path and the answers log, now read from the instrument. The menu wiring tests still disconnect against app_.get(), which stays valid because Application remains the receiver of the option actions.